The checker's test-play goes through GStreamer, but in the sanitizer build its tests run without the leak-check setup that the simulator's tests and the media service's tests use. GLib's long-lived allocations can therefore show up as leaks. The test-play runs need the same leak-check environment, without each test file keeping its own copy of those settings.

Today the simulator's test file keeps a constant, kLeakCheckAsForMedia. It turns GLib's slice allocator off, sets G_DEBUG=gc-friendly, picks the slow unwinder with a malloc context of 8, and points LSAN_OPTIONS at the media suppressions file. Its Environment helper appends that constant to whatever variables it is given. The checker fixture's RunChecker calls RunProgram with no environment, even when testPlay is true and the program plays through GStreamer. Copying the constant into the checker tests would give two lists that can drift apart.

So I'll move the list into the shared run-program support as a free function, WithMediaLeakCheck. It takes the caller's variables by value, appends the four settings, and returns the result. The suppressions path is a parameter, and callers pass TRALLIO_MEDIA_LSAN_SUPPRESSIONS. The simulator's Environment then reduces to a call to this function with std::move, which needs <utility>. RunChecker passes the function's result only when testPlay is true and an empty environment otherwise, so --no-media runs stay as they are. The settings are harmless in non-sanitizer builds. A test should check that a test-play run under ASan finishes without a leak report.